A few of our own helpers, mainly the label-styling and focus-frame functions in the design helpers, still use capitalised names. Other helpers such as updateLeverDescription are lowerCamelCase, so call sites mix styles. I want these helpers brought into line with no change in behaviour, so the code reads consistently.

The design header declares StyleLabel, which styles a label the caller has already made, and PaintFocusFrame, which draws the dotted focus mark. AddLabel calls StyleLabel, and so does the reading-stop helper in Form1 on its FocusableLabel. PaintFocusFrame is called from FocusableLabel::paintEvent and LinkButton::paintEvent. Nothing is broken. The problem is only naming: helpers written for the focus and accessibility work look like the capitalised names around them, so a reader cannot tell the two kinds apart. I am leaving AddLabel and the other capitalised design helpers alone for now. Whether they should follow needs a look of its own.

These are free functions in namespace design, so renaming them is purely textual. The declaration, the definition and every caller have to change together, or the build breaks, and I will search for any remaining callers. While I am at it, I am giving the Form1 reading-stop helper, the test helpers and the description setter in frmBandit the same lowerCamelCase. The setter also gets a name that says it only writes a description when the value changes. The Label13 and Label11 locals become version and credit, but their object names stay the same. That matters because tests find controls by object name, for example Label14 and Image11. No new test is needed: the existing picture-comparison and tab-order tests should still pass unchanged.